A client that goes quiet is meant to be pinged half the idle time-out after its last sign of life and dropped at the whole of it. Today that holds only for a client that is silent from the moment it connects. If it sends something just after an idle check and then stops, the server does not notice until the check after next, so the ping can come close to a full idle time-out late and the drop later still. The timing should follow the client's last sign of life, wherever between two checks it falls, and the test should cover that case.

Right now `WatchIdle` fires every `idle_timeout / (2 * kProgressReadingsPerCheck)`, and `OnProgressReading` reads the kernel's counts at each tick. Only every `kProgressReadingsPerCheck`-th reading calls `OnIdleCheck`, which is therefore a check every half idle time-out. That check looks at `moved_`, clears it, and uses `pinged_` to decide. If there was movement, `pinged_` is cleared. If there was none and no ping has gone out, it pings. If there was none and a ping is already out, it drops the client.

The cause is the grain of the check. Say a frame arrives just after one check. The next check, half a time-out later, still sees `moved_` and clears it, and only the check after that finds the client quiet and pings. With an 8 s time-out, a frame at 4.4 s means a ping at about 12 s, which is 7.6 s of quiet instead of about 4. The drop comes another half time-out after the ping, again past its bound. The silent-from-the-start case hides this, because the quiet begins at the upgrade, which lines up with the checks.

I could make the half-time-out check count the readings between checks, but the readings already run at the finer rhythm. It is simpler to make every tick a check and count quiet checks in a row. A tick that saw `moved_` resets `quiet_checks_` to zero; any other tick increments it. At exactly `kChecksPerHalfIdleTimeout` quiet checks the client is pinged, and at `2 * kChecksPerHalfIdleTimeout` or more it is dropped. Testing for equality sends one ping per quiet run. A frame after the ping resets the count, so `pinged_` is no longer needed, and neither are `readings_since_check_` or the split between `OnProgressReading` and `OnIdleCheck`.

With ticks at an eighth of the time-out, the ping falls between half and five eighths of the time-out after the last sign of life. The drop falls between the whole and nine eighths, depending on where between ticks the quiet began. The header comments for `idle_check_`, `moved_` and the new counter need rewording, and so does the comment above the check. The warning text that reports the time-out can stay as it is.

The test becomes a table of cases, each starting its own server and client. One case is silent from the start. The other sends frames at three tenths and eleven twentieths of the time-out, so the last one lands just past the old half-time-out check. Times are measured from just before the last frame is sent, so they are no shorter than the server's. The bounds stay the same: the ping between two fifths and three quarters of the time-out, the drop between nine tenths and five quarters. The old code would fail the second case and the new one should pass both. I should check that calling `Start` again inside the loop properly replaces the previous server.